Several places each spell out their own copy of a journal detail. One is the rule for whether a journal line belongs to this process's list, where an unmarked line counts as ours. Others are the journal's temporary file name and the search-marker file name. The copies can drift apart. Each of these should have one definition.

In ClearEntry I refuse to clear an entry when its journal line names a different list. Right now that test is written inline. A line passes if its list field is empty or equals State().ListIdentity.toLatin1(), and that is why this file includes startup/state.h. Elsewhere RemoveUnusedHolding hand-builds the temporary journal name and hard-codes ".trackerignore". The journal writer builds the same temporary name, and KeepOutOfSearch uses the same marker. If any of these copies changes in one place only, holding folders get misjudged.

So I'm giving the journal module an OfThisList(const Line&) that compares against its own ThisList(). ClearEntry then asks for the negation, and the state include can go. The temporary name and the search marker become named constants, which the writer, KeepOutOfSearch and RemoveUnusedHolding all share. The behaviour should stay the same. Tests should check that a line with an empty list is treated as ours, a line with a foreign list still makes ClearEntry throw kErrPathFileAccess, and RemoveUnusedHolding still ignores all three of its own files. One thing still needs a look: whether ThisList() really yields the same bytes as the old ListIdentity.toLatin1().